The load timing in the SWD I/O bench is not comparing like with like. Each timed load moves its result into a document that lives outside the loop, so the cost of freeing the earlier load's 4096 textures lands inside the next timed run. The plain read it is measured against frees its buffer every time. The number that decides whether load meets the "at most 3x a plain read" target should cover one clean load into an empty document, freed at the end of the run. The printout should say this, and the best-of figure should rest on more runs.

Today the load lambda reads into a local `fresh` SpriteWad and then does `wad = std::move(fresh)`, where `wad` is declared outside the timed region. From the second run on, that move-assignment destroys the textures of the previous load inside the timed interval. The cost of the moved-from `fresh` going out of scope is timed too. So each run carries some mix of one load and one teardown, and the order is odd. The first run has nothing to free, while later runs free the earlier document. This is not the same work as `PlainRead`, which opens, reads, closes and frees its buffer in each run.

I will make each run self-contained. It loads into a fresh, empty SpriteWad, checks and counts the textures, and lets the document be destroyed at the end of the run, the same way the plain read frees its buffer. The texture-count check moves inside the lambda so every run is verified, not only the last. The save part below still needs a loaded `wad`, so after the timing I will load it once more, untimed, with its own success check. The alternative is to keep the move-out and subtract the teardown somehow, or time only the parse. That would hide real cost a caller pays, so I am not taking it.

With the parser now fetching pages and prefetching sprite rows, run-to-run noise probably matters more, so I am raising kRepeats from 9 to 21 for a steadier best-of. The load line of the printout will say it loads into an empty document that is freed after each run, so the ratio is read against the right baseline.